When the plug-in switches its editor between the full and compact layouts (COMPACT, then EXPAND from the perform overlay), the embedded editor's window resizes itself at once, whatever the host does. The host's window, the editor's window and the size the view reports through getSize can then disagree. This is worst in a host that never follows a resize request, where the editor shrinks inside room the host still keeps for it. After each switch, all three should agree in every kind of host. In a host that refuses to resize, they should agree on the size the host made room for.

Today the editor window's resize listener calls SetSize on the platform window as soon as the graphics resize, and only then calls onResize, which reaches AskFrameToFollow and asks the host's frame to make room. getSize answers from CurrentSize, which is the plug-in's editor width and height times the scales. onSize ignores what it is told and only checks for null. So the editor's window and getSize both jump to the new size before the host has done anything. A host that refuses leaves its own window at 869 while the embedded child and getSize say 460.

The fix is to make the host's own resize notification the only point where the window changes size. I want an option on EditorWindow, set by the VST3 view, that stops the resize listener from sizing the window while still forwarding onResize. I also want a way to fit the window to the editor's current size, scaled by PixelsPerLogical, which marks the window for presenting and requests a frame. onSize calls that fit whenever a window exists. It uses the editor's size rather than the rect the host passes, because the size stays the plug-in's choice. getSize then reports the platform window's width and height. A host that asks mid-resize learns the old size, and a host that never follows keeps seeing the room it made. Before a window exists, getSize falls back to the editor size. I'll rename CurrentSize to EditorSize so that this fallback, and its use in checkSizeConstraint, read honestly.

I considered keeping the immediate SetSize and only changing what getSize returns. That still leaves the child window mismatched with the parent in a refusing host. Resizing right after resizeView returns is the other option, but hosts differ in whether and when they call onSize from inside resizeView. Tying the window to onSize covers all three behaviours with one rule. Standalone or other owners of EditorWindow keep the old behaviour, because the option defaults off.

Edge cases: in a refusing host, EXPAND asks for 869, which is what the window already has, so nothing should move. Each chip click must produce exactly one request. A host that calls getSize before resizing must not be fed the new size early. The perform overlay has to be opened first, by clicking the PERFORM chip, before EXPAND can be clicked.

The new test loops over three host sizings: asking getSize first, resizing at once, and refusing. The test harness probably needs HostLoop to offer these sizing modes and a resizeWindow hook that resizes the X parent. For COMPACT and then EXPAND, the test checks that exactly one request of the asked width by 652 arrives. It then waits for the child to reach the expected width. Finally it checks that the parent, the child and getSize all report that width, and that getSize reports 652 as the height. A smaller EditorWindow unit test should also show that, with the option set, onResize fires but the window keeps 869 until it is fitted, and then takes 460 by 652.